The 8-byte word load and the SWAR "which bytes are not ASCII digits" test are copied by hand into at least two source files. One is the GPX timestamp parser with its fixed-form check. The other is the decimal reader and tag scanner, which has its own `load8` and a digit-run test. Each copy keeps its own long comment explaining why the carry trick holds. This makes the trick easy to fix in one place and forget in the other. It should live in one shared place, so every parser gets identical behaviour from one definition and the timestamp checks and number reading stay unchanged.

In this file, `load8` memcpy's eight bytes into a `std::uint64_t`, relying on little-endian order so that text[0] becomes the low byte. `formIs` then builds a non-digit mask inline. A byte counts as a digit when its high nibble is 3 both before and after adding 0x06 to every byte. The mask is then ANDed with the pattern's digit positions, and the fixed bytes are compared under `fixedMask`. The other parser file repeats the same load and the same mask expression in `digitRun`, along with a near-identical justification for the carry behaviour. Two copies of a subtle bit trick is the actual problem.

I'll include a shared `textwords.h` that provides `textWord` for the load and `nonDigitBytes` for the mask. Here `formIs` keeps only its own logic, the digit-position and fixed-byte comparison, while the carry argument lives once next to the helper. In `gpxTimeToSecsN`, the three reads at offsets 0, 8 and 12 switch to `textWord`, and their `n == 20` guard stays as it is. I considered leaving `formIs` as the shared helper, but `digitRun` needs the raw per-byte mask to count a leading run with ctz, so sharing the mask itself is the right level.

The helpers must give exactly what the removed code gave. That means the same byte order, and a mask that is non-zero in the high nibble of each non-digit byte, since `digitRun` divides the ctz by 8. It is worth checking that the header's `textWord` still does an unaligned memcpy-style load. Tests should pin valid "YYYY-MM-DDTHH:MM:SSZ" strings and bytes next to the digit range such as '/', ':' and 0xFA and above. A high byte placed before a digit should still reject. Digit runs of 0, partial and 8 should still come back correct.